The GUI protocol tests check the structural faults of a request, but nothing checks the attributes each request type requires. If one of these lists loses an entry, or if a type with no required attributes starts rejecting a well-formed request, the suite still passes. The request table is being reorganised, so this gap matters now. I want a test that covers every request type. Leaving out any one required attribute must produce a "Missing attribute" error that names that attribute. A request carrying all of them must pass validation.

Today the validation tests cover structural faults through EachStructuralFaultHasItsText. They compare the reply error and check that the body is empty. Per-type requirements are not covered. The gui header is being slimmed: the request table that validation and dispatch walk now lives in guiprotocol.h, and the lock and deadline live in guisync.h. That move is the moment a required name could slip out of a list unnoticed. I want a table-driven test that states, for every type, the attribute names validation expects.

I will call CGUIClient::validateRequest directly on a document from parseCommand, on a client built with a null connection, rather than driving requests through a session. That keeps the test to validation alone. On failure it gives me the exception's text and nothing else. The exception is thrown as a CGUIFormatException pointer, so the helper must catch it by pointer, read getText, delete it, and release the document on both paths. A clean pass returns an empty string. I can then compare one expected string per case: "Missing attribute: 'name'", or empty when all attributes are present.

For each type I loop over a missing index from zero up to and including the number of names. Each index below the count leaves exactly that one attribute out. The last index leaves nothing out and must validate. Attributes are given as empty strings, which assumes validation checks presence and not content. Since only one attribute is absent at a time, the test does not really pin the checking order. The comment lists the names in checked order so the table reads like the code, but I should not claim more than presence.

Some types need more than attributes. The data element of key-add needs a file child with a size. conf-set needs aliases and values. key-remove needs a key with an id and a pin. entropy-supply needs an entropy element with needed. So each row carries its inner XML. Types with no required attributes still get a single all-present case: keys-summary, conf-get, log-get, get-cmdline-options and host-key. That case pins that a bare data element passes for them. I should double-check the inner fragments against what validation actually demands. Otherwise the "passes" case would fail on a child element rather than an attribute.

Housekeeping in the test file: it now uses std::vector, so I include <vector> directly. The vorngui headers belong with the oozaf project includes at the top, not sorted among the system headers. This matches how gui.h now groups its own includes.